A sprite batch that is empty when play starts and gets its first sprite partway through a level looks up its texture in that frame. That lookup can allocate. Frames during play should not allocate, so the texture should already be resolved before the first sprite arrives.

Today SpriteBatch::draw returns as soon as isEmpty() is true. Only after that check does it resolve m_pass.texture, by asking the current Database's TextureManager for m_textureName. A batch that stays empty through the opening frames never resolves its texture. The first frame that has a sprite then pays for the lookup. That is the allocation we want out of mid-play frames, and it is what a restored level with sprites appearing later would hit. I could resolve the texture in reserve or at construction, but a Database may not be current at those points. The simplest fix keeps the lazy lookup and moves the empty early-return below it.

The lookup stays guarded by both !m_pass.texture and a null database or texture manager. Calling draw with nothing current still does nothing and retries on the next call. A test should draw an empty batch once, then add a sprite and draw again, and check that the second draw makes no new allocation and that the texture is set after the first draw.